For extremely large counts, the rate written to Cobertura output can come out wrong. When covered is only slightly below valid, it can look like a full rate (1) or worse, even though not everything is covered. The rate must always stay strictly below 1 whenever covered is less than valid.

In appendRate, once the covered == valid case has been handled, covered < valid, so the rate has no integer part and tenThousandths should fall between 0 and 9999. If covered fits under UINT64_MAX / 10000, the exact product covered * 10000 / valid guarantees that. The overflow branch instead computes covered / (valid / 10000). Rounding valid / 10000 down makes the divisor a little too small, so with covered close to valid the quotient can reach 10000 or more. The later formatting assumes four fractional digits, so it would probably print something that looks whole or malformed.

Clamping that branch with std::min to 9999 is the smallest fix, and it needs <algorithm>. The true value floor(covered * 10000 / valid) can be no more than 9999, so the clamp only removes the rounding overshoot. Any other error in that branch is small. Using 128-bit or floating-point arithmetic would also work, but it is less portable or less exact, and the bounded approximation is already in place. The divisor cannot be zero, because valid is greater than covered, which is greater than UINT64_MAX / 10000. A test should check that covered = UINT64_MAX - 1 and valid = UINT64_MAX produce a rate just below one, probably 0.9999, and that the small-count results do not change.